The test helper that runs a child program always merges its standard error into its standard output. Because of that, a test cannot tell which stream a child wrote to. This matters now that the program has a real command line. Help and version text should go to standard output, and complaints about bad arguments should go to standard error. Validators and other tools also write to both streams. I want tests to be able to ask for standard error kept separate, when needed, and to check it. Existing callers must keep the merged behaviour by default. Failure messages should show the child's standard error too, when it was captured.

Right now RunChild opens a temporary file as the child's standard output and duplicates that descriptor onto standard error. The posix_spawn file actions do this with adddup2. The parent waits for the child, reads the whole file back into TChildRun::output, and removes the folder. That suits tests that only want "what did it print". But the new command-line entry point writes Output to stdout and Errors to stderr separately, and with interleaving no test can confirm the split.

I'll add a trailing parameter, separateErrors, to RunChild. It defaults to false, so every current call keeps its behaviour without edits. When it is true, the spawn actions open a second file, "errors" in the same temporary folder, directly on STDERR_FILENO instead of the dup2. It uses the same flags and mode as the output file. Afterwards the parent reads it into a new TChildRun::errors field. The header comment on output ("interleaved") stays correct for the default case. I'll document the new field as holding stderr only when asked. The file-slurping code is now needed twice, so I'll pull it into a small ReadWhole helper in the anonymous area rather than duplicate the ifstream/ostringstream dance. Another option was a pipe per stream, but files in the existing temp folder avoid deadlock on full pipes and need no polling. That matches how stdout is already captured.

Tail, which builds assertion messages, should also show errors when they are present. Otherwise a failing test that separated the streams would hide the interesting half. I'll append it after the output's last lines, only when non-empty, so default runs produce the same message as before. If the child never writes to stderr, the file exists but is empty, and errors stays empty. If the spawn fails, the errors file may not exist, and reading it just yields an empty string. The folder removal covers both files.

A test should run something that writes to both streams with separateErrors set. It should check that each text lands in its own field and that output holds none of the stderr text. It should also confirm that the default call still interleaves. The command-line tests can then pin down that help goes to output and that argument errors go to errors with a non-zero status.